Recovering the configuration from a backup can leave the program folder inconsistent. When a patent has no backup file, its slot keeps whatever is there, often another patent's configuration once the restored list orders patents differently. Leftover files past the list remain, and another open window's files can shift underneath it. Nothing of the current setup is kept, files are read without a size bound, and the open window may later save its old in-memory settings over the restored files. Every slot should end up belonging to the right patent, or nothing should change, with the previous files kept aside.

Right now Menu_RecuperaConf walks the backed-up user list. For each position n it reads backup file n and checks that its user line (slot 1) ends with the patent at that position. If so, it copies the file over odbc<n>.reg; if not, it reports and moves on. Then it copies the backup list over the live one. The configuration files are read whole with no bound, and nothing is checked against the current state. When the backup list orders patents differently from the live one, a position whose backup is missing keeps a file that now belongs to some other patent. Files at positions past the restored list are left for a patent created later to inherit. If an error stops things halfway, the folder is part old and part new, and the user has no copy of what was overwritten.

I am moving the work into a helper, restaura, with one rule: after it runs, every odbc<n>.reg belongs to the patent at position n of the restored list, or it holds nothing. The patent is read from the last four characters of slot 1, as the old code did. Before writing anything I read all the new contents into memory, because a patent with no backup keeps its own current file, and that file may sit at a position another patent's file is about to overwrite. For such a patent I search first where its key stands in the current list, then every existing odbc file. A set of used positions stops one file from serving two patents. I could have kept the per-file copy loop and patched the missing case, but reading everything first is the only order that survives files changing places.

Another window may hold a patent's lock, found with CandadoPatente::ocupada for every existing position other than our own IndicePatente. If so, I refuse before touching anything and return false, and Menu_RecuperaConf then returns false without asking the main window to close. The error names the patent's key from the current list, or the bare index if the list lacks it.

Before writing, the live list and every existing odbc file are copied into anteriores/<timestamp> under the first backup folder, with the time taken from ctx.reloj so tests can fix it. If the folder can't be made or any copy fails, the restore stops and the error includes fs::ultimaCausa(). The list is then replaced with escribeAtomico, and each configuration file is replaced the same way, owner-only. When a position gets no new content, or its write fails, whatever remains there must belong to the right patent. Otherwise it is deleted, and if the delete fails, deshaz copies back the saved files, deletes the positions that didn't exist before, and reports where the old files are. Positions at or beyond the list's length are deleted, and an event records where the previous configuration went.

The window's memory also matters. Once a restore goes through, the in-memory settings belong to the configuration that was replaced, so I set configuracionRecuperada and clear ConfiguracionModificada so that closing can't save them over the restored files. The code that saves on close probably has to honour that flag and still needs a look. All reads here, and the user-list read in Menu_HaceRespaldo, go through the bounded fs::lee and leeLineas with fs::limite::kConfiguracion, and copiaConfiguracion uses the same path.

Tests should pin down several cases. A backup missing one patent's file while the lists are reordered should end with that patent's current file at its new position and no foreign file left behind. Extra files past the list should disappear. A lock held by another window should return false and leave every file as it was. An unreadable backup list should change nothing. The anteriores folder should hold copies of the list and every previous file. A forced delete failure should bring the old files back.